The peer statistics render test only covers the default chart scale and the table. It does not exercise a zoomed offset chart, so nothing checks that the axis switches to microseconds. It also never shows the peer selection dialog, so that dialog has no saved sample to review. Separately, the statistics grid's copy works only from the right-click menu. Users want Ctrl+C to copy as well when the grid has focus.

At the moment the PeerRender test rebuilds once with default inputs. It checks that each chart contains every peer's colour, then grabs the TPeerStatsGrid and saves it. The zoom path, where ScaleSteps narrows the offset axis, goes untested. My understanding is that six steps give about ±0.4 ms, where the axis should label itself in microseconds. I'll set ScaleSteps to {6, 0, 0, 0} and call RebuildPeerStatistics again with the same lines, store and targets. I'll assert that the first chart's left axis caption is exactly "Offset - µs", and I'll build that string with fromUtf8 so the micro sign survives the source encoding. I'll also draw the chart into a 1000×560 image and save it as a sample. I'm checking the caption rather than pixels, because a caption check is exact and won't be fragile.

For the selection dialog, I'll build the peer list from store.PeerLineCounts addresses and pass it to SetPeerChoice. I'll show the dialog, grab it, save the sample and hide it again, which needs TFormSelectPeers.h included. In the grid, the Ctrl+C shortcut needs a widget shortcut context so that it only fires while the grid has focus. The grid can't keep Qt::NoFocus, so I'll drop that, and the header comment should mention the shortcut.